When a second command exchange runs while an earlier one is still waiting for its reply, the inner one's end is treated as the end of all link activity. It clears the command-busy mark and lets the status poll resume even though the outer exchange has not finished. A status check can then fire mid-exchange. The busy mark and the paused poll should last until the outermost exchange ends, including when an inner exchange is abandoned after a timeout. Only then should polling resume, so status queries never interleave with a command that is still in progress.

Today `exchange` sets `s.CommandBusy` to true just before a Command goes out. `finish(Kind)`, run from the `Finish` guard's destructor, clears `StatusCheckBlocked`, restarts the status timer if status is on, and clears `CommandBusy` for commands. `timedOut` also clears `CommandBusy` on both its give-up paths. Nothing in this tracks nesting. An exchange started by a timer served during another exchange's wait runs its own `finish` and resets everything as if the link were idle. The only patch-up is in the wait predicate, which re-sets `CommandBusy` on the outer exchange's next pass. That leaves a window right after the inner call returns where the flag is false and the poll timer is running again. Nothing restores the poll block at all.

I want a count of Command exchanges in progress on the link, `commandDepth_`, and the `Finish` guard should own this exchange's share of it. An `enter()` call at the point where the command goes out bumps the count once (guarded by a `counted_` bit) and sets `CommandBusy`. `enter()` may run more than once if the exchange loops after a retry, so the guard prevents double counting while the flag is still re-asserted. A `leave()` call drops the count and sets `CommandBusy` to whether any count remains. It is idempotent, so the destructor can always call it after `finish`. `finish` then takes whether this exchange was counted. It skips resuming the poll while any other Command exchange is still counted, though it still emits the colour restore. Because `finish` runs before `leave`, the depth still includes the current exchange, hence subtracting one when counted. A non-Command exchange inside a command's wait is uncounted and likewise must not resume polling.

Saving and restoring the previous `CommandBusy` value per exchange would fix the flag but not the poll timer and block, so a depth counter that gates both is the simpler fit. With it, the re-set in the wait predicate becomes pointless, and the clears of `CommandBusy` inside `timedOut` would now be wrong for a nested exchange, so all of them go.

The give-up path needs care. There the guard is dismissed so `finish` does not undo the state the answer set, but the busy share must still be returned, so I call `leave()` explicitly. For an inner exchange that gives up, `CommandBusy` stays true while the outer one waits. Early returns before `enter()` are uncounted and unaffected. The header needs the new `finish(bool)` signature and the counter member.

The nested-exchange test should check, right after the inner `SendCommand` returns inside the timer callback, that `CommandBusy` is still true, the status timer is inactive and `StatusCheckBlocked` is 1. After the outer exchange ends, the timer should be active and `CommandBusy` false. A status-poll test should pin down that a check fired during a long exchange, after Local Control lifts the block, sends nothing and leaves the exchange's reply intact.